When two Quillon instances edit the same shared file, such as the shelf list, each one reads the file, edits it and writes its version back. If the other instance writes in between, its change is silently lost. Rewrites of such files should notice a concurrent change and build on it rather than overwrite it. A writer that keeps changing the file should lead to a clear error, not an endless wait.

Today rewriteFileLines takes a scratchPath. It writes the content into that scratch file with replaceFileAtomically, copies it over target and removes the scratch file. With an empty scratchPath it writes beside target directly. Callers such as ModifyUserPreferenceFile first read the file with readShelfLines, build new lines and then rewrite. Nothing checks whether the file changed between that read and the write, so a second instance's edit is lost. The scratch detour adds nothing, because replaceFileAtomically already writes through a file of its own and renames it. I'll drop the scratchPath parameter and reduce rewriteFileLines to a single call to replaceFileAtomically.

Locking across processes would be heavier and could be left stale, so I'll do an optimistic re-read instead. updateFileLines takes a LineEdit callback. The callback gets the current lines, or nothing when there is no file, and produces the new lines. Just before writing, the file is read again. If the bytes equal what the edit saw, the write goes ahead. Otherwise the edit reruns on the new content. I'll cap this at five attempts and then report that the target kept changing. That is why the edit has to be a function rather than a finished list of lines. A file that exists but cannot be read must never be written over. A missing file, checked with kind() == Missing, reaches the edit as nothing. The shelf code therefore needs its append and remove logic split into pure helpers like withEntry and withoutEntry that can run on any snapshot. A small race remains between the second read and the rename, which is acceptable. Tests should cover these cases: a change injected between the reads ends up merged, an edit that declines leaves the file untouched, an unreadable file is refused, and constant churn gives the error.